Worker threads hold on to the memory of the longest thing they ever read. When a loop ends, a worker's read buffer and line parser are let go, but the parser used for JSON texts found inside a line (a tool call's arguments) keeps whatever a long text grew it to. Loading the cache also keeps a parser of its own per thread. Because the workers live on, this memory stays held between loops. After a loop, every worker should be back to a small idle footprint for all of its reading state. A test should prove this.

Today releaseIdleThreadMemory resets the thread's read buffer and shrinks threadParser down to kIdleParserCapacity, and releaseThreadMemory shrinks it to kChunkSize. Nested JSON texts such as tool-call arguments are parsed with a parser the release functions do not touch. Separately, FileCacheStore::loadAll decodes each record with a thread_local simdjson parser of its own and only drops it when it grows past kLargestKeptParser, 4 MiB. So a worker can keep a large parser after a long record or long arguments, and the idle footprint is not what the header comments promise.

My plan is to give each thread a second parser for nested texts, threadInnerParser, and have both release functions shrink it alongside the line parser. I will pull the shrink logic into a free helper so LineParser::shrinkTo and the inner parser share it. For the cache, CachedFile::decode should take a LineParser so loadAll can use the thread's parser and drop its private one, which makes the cache follow the same idle rule instead of a 4 MiB threshold. LineParser expects padded text, so RecordBytes must leave simdjson padding after every record: a record in a block needs spare bytes after it, and one too long for a block gets a padded string of its own. The standalone decode(json) overload has to pad its input too. A cache test over record lengths that fall inside a block, at a block's end and beyond half a block should show each comes back intact.

For the pool test, I need every thread to read a long line in the first loop. A latch over one item per thread keeps any thread from taking two items. A second loop, also latched, records each thread's state by thread id: whether it holds a read buffer (so I need threadHoldsReadBuffer) and both parsers' capacities (so LineParser needs capacity()). Workers should report no buffer and capacities at or under kIdleParserCapacity.

The calling thread is the edge case. It probably runs items itself, and it only gives back its memory when its owner's work is done, so after the loops it still holds the buffer and a large parser. The test should expect that, then release it explicitly so nothing leaks into other tests.